The panel code and its tests only build against Qt 5. It calls QSettings::setIniCodec, QMouseEvent::globalPos and QQuickWindow::setSceneGraphBackend in Qt 5 form. We want the same sources to build and behave the same on Qt 6, so the project can move forward without a fork.

In this file, PanelSettings opens the native user-scope QSettings and calls setIniCodec("UTF-8"). MainController::init forces the software scene graph through QQuickWindow::setSceneGraphBackend, but only when neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE is set. Qt 6 drops setIniCodec, because INI files are UTF-8 by default there. It also deprecates globalPos in favour of globalPosition, and it changes how a graphics API is chosen. So each call site needs different code depending on the Qt major version. I don't want #if QT_VERSION blocks scattered through every dialog and test. Instead I'll put the version branching in two small compat headers, one for the core and widgets APIs and one for the Quick-only helper, so that code that doesn't use Quick never pulls in Quick.

The environment-variable guard stays exactly as it is, and only the backend call is routed through the helper. The same replacement is needed in the tests that set the codec or force software rendering, and in every dialog drag handler that reads globalPos. Tests should keep showing that non-ASCII values such as 深色 round-trip through the settings file. Drag behaviour should be unchanged on both Qt versions.